On Linux, the title bar's label asks first for SimSun, a Windows face that most Linux systems do not have. Fontconfig then draws the title in whatever substitute it chooses instead of a face the UI actually names. The title should ask first for a face the system really has and render in one of the UI's own named faces.

Today TitleBarTempl::setTitle builds the title font by asking for SimSun at size 10. Its family list is SimSun, 宋体 and Noto Sans CJK SC, in that order. On a Linux machine without SimSun, the first family requested is missing, so fontconfig's substitution decides the face. The result can be a face outside that list, which makes the title look different from the rest of the UI.

I want the title to take its families from the shared list that the windows use. That list probably lives behind uiFontFamilies() in the ui resources header. The label would request the list's first entry and set the full list as its families. This keeps the title and the other windows from drifting apart, rather than patching the hard-coded list in place. Other places that still hard-code SimSun probably need a look too.

The test should check two things. First, that the first family the title asks for exists on this system through QFontDatabase::hasFamily. Second, that the family QFontInfo actually resolves is one of the shared faces. Each check should print the family names when it fails.